XML files whose declaration names an encoding other than UTF-8 or UTF-16, such as windows-1252, macintosh or Shift_JIS, are not read as that encoding when loaded, so their text comes in garbled or fails to parse. They should be read correctly, and a file that cannot be read in its declared encoding should be refused with a clear message.

Right now `win_main::BuildFromFileContents` hands the raw bytes to pugixml's `load_buffer` with `encoding_auto`. That detection looks at byte-order marks and the UTF shapes and does not probably honour a declared legacy encoding. Bytes from a windows-1252 or Shift_JIS file therefore end up read under the wrong encoding. The fix belongs in one shared loader, `tolv_XML::LoadXml`. It reads the declared encoding, converts the bytes to UTF-8 with `velmora::TranscodeToUtf8`, and then parses. Other callers of `load_buffer` still need a look to see whether they should switch to it too. I keep passing `parse_default | parse_ws_pcdata_single` so that values made only of whitespace survive as before.

The transcoder never guesses or replaces bytes. It throws `TextEncodingError` when no converter knows the name or when a byte is invalid, and it refuses an empty name rather than opening ICU's default converter. In the window I catch that error, show it after `kBadContentsCapital`, reject the document and return, so it never reaches the parse-result check. Tests should pin down three cases. A windows-1252 file with accented bytes should load with the right characters. An unknown encoding name should produce the "not supported" message. An invalid Shift_JIS sequence should report its byte position.